Gathering the largest files during a scan costs more than it should. Every file that gets into a top list pays for reordering the whole list, and each kept name is copied even when the listing already holds those bytes. On folders with many files of growing size, this work adds up. The lists must keep exactly the same files as today: the largest, with name order (by bytes) breaking ties at one size.

Today TopFiles holds a heap whose front is the file that would leave next. Every accepted file does a push_heap, and once the list is full also a pop_heap, so each admission costs a logarithmic reorder. m_floor is the front's size only once the heap is full; until then it is -1. wouldKeep turns files away by size, and at the floor size compares names against the heap front. When sizes mostly rise, as on a long scan, nearly every file gets in and pays for the reorder.

I will batch the work instead. Files that pass wouldKeep are appended to a plain vector. When it reaches twice the limit, trim() runs std::nth_element with comesBefore, cuts the vector back to the limit, and records the last kept file's size and name as the floor. Each file then costs one copy, plus an amortised share of a linear partition. The floor now needs its own name copy, because no heap front holds it. Between trims the floor is stale and lets in more files than needed, but the next partition removes them, so results should match the heap. Reading a list (unsorted, sorted, size, or another list's merge) must trim first. That is why the list and floor members are mutable and a list belongs to one thread at a time. m_limit comes from the latest offer that took a file in.

Alongside this, Contents::add will take a QByteArray so kept names share bytes. describeEntry then must not reuse a buffer a list still shares. Tests should check tie-breaking by name at the floor, a limit of 1, reads in the middle of a stream, merges, and that results match the old heap's for random inputs.